The mesher call, its status-flag naming, the Open CASCADE progress plumbing, the compatibility shims and the per-face triangle extraction all live under the STEP importer. They are declared in the STEP import header with STEP-prefixed names. None of it is specific to STEP, though. Any other kernel-backed import or diagnostic that wants to tessellate a shape or read back its triangles has to depend on the STEP importer to do so.

I want these facilities to be a shared kernel layer that the STEP importer consumes. Meshing behaviour, progress reporting, failure codes and reported status names must stay exactly as they are today.

Today the STEP import header does more than describe an import. It declares `TessellatePlCadPrepShape`, `PlCadPrepStepMeshStatusNames`, the mesher status bits `kPlCadPrepStepMeshStatusRemesh` (0x8) and `kPlCadPrepStepMeshStatusReused` (0x80), and `kPlCadPrepStepOcctProgressTotal` (1000). It also pulls in `step/step_compat.h` and `step/step_triangle_extraction.h`. The import result embeds `PlCadPrepStepTriangleCounters`. The implementation file includes `BRepMesh_IncrementalMesh`, `Standard_OutOfMemory`, `<cerrno>`, `step/mesher_estimate.h`, `step/occt_progress.h` and `step/step_failures.h`, and it keeps its own `kFirstUnknownMeshStatusBit` of 0x200. So the mesher wrapper, its memory reservation and its status decoding are all bound to STEP, even though they only take a `TopoDS_Shape`, deflections, a context and a progress span.

I intend to lift these into a `kernel/` layer. Tessellation and status naming go into `kernel/tessellation.h`, and the compat shims into `kernel/occt_compat.h`. Progress goes into `kernel/occt_progress.h`, failures into `kernel/kernel_failures.h`, and extraction into `kernel/triangle_extraction.h`. While moving them I drop the STEP prefix where a name is really generic. The counters become `PlCadPrepTriangleCounters`, the status namer becomes `PlCadPrepMeshStatusNames`, and the progress total becomes `kPlCadPrepKernelProgressTotal`.

I keep `TessellatePlCadPrepShape` under its current name. Its contract stays word for word: the fixed mesher settings, the "mesh" stage, the memory reservation before meshing, the "step_tessellation_failed" code and `Standard_OutOfMemory` propagating. The failure code keeps its text because callers and tests match on it. For the same reason I leave `ExtractPlCadPrepStepTriangles` and `RunStepKernelWork` named as they are, so the churn stays a relocation. Renaming those can come later.

I could have left the STEP header as a facade that re-exports forwarding wrappers or aliases under the old names. I'd rather not keep two spellings alive. Instead the import header includes the kernel tessellation and extraction headers directly. It needs the counters type for `faceCounts` anyway, and including the tessellation header keeps anything that reached `TessellatePlCadPrepShape` through the import header compiling. The shape-fix parameters and the deviation budget constants stay in the import header, because they really are STEP import policy.

The other files that need edits are the ones that spelled the old names. `RunImport` uses the renamed progress total for the first-pass span when there is no remesh, and calls the new status namer. `TransferRoots` builds its "heal" indicator with the kernel total. The solid-diagnostics classifier, the extraction source and its test switch to the new counters type and include path. The import test includes the kernel progress and compat headers. Other consumers of the old `step/` paths probably exist and still need a search, and the build lists need the moved sources.

On tests, the mesh-status naming test should leave the STEP import suite and live beside the kernel code under the new function name, with the same expectations. 0 yields nothing. 0x55 yields open_wire, failure, unoriented_wire, outdated. 0x1FF yields all nine names in bit order. 0x288 yields remesh, reused, unknown, and 0x80000000 yields only unknown. That pins the 0x200 threshold after the move. The progress test and the extraction summary tests should pass unchanged apart from names. That is the evidence that behaviour did not shift.